Moving files into a KDE Plasma Vault (CryFS) can lose data. The job reports each file as moved and deletes the source, but CryFS still holds the copy's blocks in its memory. It writes them out a little later, and an fsync does not force them out. If power is lost or the CryFS process dies in that window, the file is in neither place. What is wanted: a move into a CryFS folder removes a source only once CryFS has really written the copy out, and the job ends only after that. Plain copies should still finish quickly.

Today the engine learns the target in learnTarget, where it reads the file system type string and sets flags such as targetIsFuse, targetIsPlainFuse, noRenames and timesStayLocal. After a batch is written, synced and named, settle marks copies done and, for moves, removes the sources. On every target, that sync counts as the proof of durability. CryFS breaks that assumption. It keeps written blocks in memory until they have sat untouched for about half a second, and it checks for such blocks every half second. An fsync does not push them out. So on CryFS a source can go while its copy still lives only in the daemon's memory.

There is no call I can make to force CryFS to write out. All I can rely on is time. I plan to add a constant, HeldWritesOut, of two seconds. That comfortably covers the half-second idle period plus the half-second polling. I will also recognise the type string "fuse.cryfs" as a target that holds writes. Sleeping after every batch would make large moves very slow. Instead I hold back the moves. While the target holds writes, settle does not remove sources. It parks each named move in heldMoves and sets heldWrites. Plain copies are still marked done right away, because they have no source to lose. Then, in run, once the flush loop has drained everything and before the retry round, releaseHeldMoves waits HeldWritesOut, calls sync(), and passes the held moves back through settle. A releasing flag keeps settle from parking them a second time. While this runs, the reported phase changes to Syncing so the user sees why the job pauses, and the previous phase is restored afterwards. Since this sits inside the retry loop, retried files get their own wait as well.

The wait should count from CryFS's last write. That is why it happens after all batches are flushed and not per batch. Copies that go straight to done still set heldWrites, so the job waits at the end even when there are no moves. That keeps the promise that the job ends only after CryFS has written out.

Job folders also need a change. On FUSE targets, jobFolder makes a temporary folder and later gives the final names from there. On CryFS, that folder would be removed only after the last wait. After a crash, it could reappear full of half-named copies. So on CryFS the target folder itself serves, as on kernel file systems. I will update the comment there to say why.

Edge cases: a cancel during a run still reaches the release, because the release sits before the cancel check. The sources of moves already named are then released properly, not dropped. If the daemon dies before the release, settle works on a dead mount. The sources must stay, and no move should be reported done.

Tests need CryFS and gocryptfs mount kinds in the test harness, and those kinds should join the existing stick-and-share tests. A new test moves forty files into the vault, kills the daemon and remounts. Every file reported done must be whole there, and its source must be gone. The mid-move kill test must accept that CryFS sometimes cannot reopen a vault it was killed in. In that case nothing may be reported done and every source must still be intact.